When a user edits the exclusion rules, the live volume monitor does not keep up. Entries under a newly excluded folder or name stay in the index. Entries that a dropped rule now lets back in never reappear until a full rescan. The index should follow rule changes promptly, without blocking the caller.

Today the monitor interface, apart from stopping it, only reports status: how many folders it is following, how many rescans it has done, and its tier. Nothing outside the monitor can hand it work. The core keeps a protected ForgetFolders hook, so only the monitor itself can tell its watchers that folders left the index. When the rule editor drops folders, it has no way to tell the monitor to stop watching them. When it loosens a rule, nothing walks the freed paths back in.

I'm adding two public entry points to the interface. The first walks reinclusions in. Each request names a volume slot and an absolute byte path; an empty path means the whole volume, for when a name pattern is dropped and anything on it might return. The second exposes ForgetFolders publicly. Both must be callable from any thread, and the walk request must return immediately. Walking under the engine lock would stall searches, so the requests go into a mutex-guarded queue that the monitor thread drains at the top of its loop. That same loop also needs to filter events through the rules, both on add and on moves into an excluded place.

Tests should pin down several cases. Re-including a single folder brings back only its subtree. An empty path triggers a rescan of that slot. Forgotten folders produce no further events.